The public computations header still pulls in headers from the internal core libraries, and its BoundExceeded and Interrupted are only aliases of core exception types. A program using the interface therefore needs the core's include paths, and it catches types that belong to the core. The public headers should compile on their own, and every failure should surface as an interface exception that is a std::exception. The docs also write the handle positions of a reduction step as "[first, last]", which reads as inclusive. The span convention should be stated plainly, with an example.

Today the header includes basics/interrupt.h and braidbasics/braid.h. BoundExceeded is an alias of BraidBasics::BOUNDEXCEEDED and Interrupted an alias of basics::INTERRUPTED. StopRequest holds a basics::STOPREQUEST by value. Its inline constructor points the core's FLAG at the atomic, and stop_requested calls basics::STOPREQUESTED inline. core() hands out a basics pointer. So any translation unit that includes computations.h compiles against the core, and exceptions escaping the interface are core types.

I'll move the exceptions into korvel's own errors header, all deriving from std::exception, and have the header include that instead. SetTooLarge moves there from the sets header. BoundExceeded now carries the limit it exceeded. StopRequest keeps flag_ inline, so request_stop and reset stay inline stores on the atomic, as before. The core becomes a forward-declared nested Core held by unique_ptr. The constructors, destructor and stop_requested go out of line, because the destructor must be defined where Core is complete. Core keeps a pointer to flag_. That pointer stays valid because copying is deleted, and with no move declared the class can't be moved either. Only leaving the aliases in a side header would still leak the core, so the boundary has to translate instead: every entry point runs inside detail::translated, which turns core exceptions into interface ones. It replaces the old guarded.

Edge cases. The callback constructor must put the poll into the core, not only set the flag. Core exceptions can come from form() as well as from the algorithm, so translated has to wrap the whole body, not just the library call. checked_reduction_system then runs unwrapped inside callers that are already translated. The Python COMPUTE also wraps FN, since FN may call the core directly. Translating twice should be harmless, but I need to confirm that. When there is no max length, the Python message uses MAX_WORD_LENGTH in place of BraidBasics::BMAXRECORD, and Braid's overflow checks use it too.

The header also needs <memory> for unique_ptr and <utility> for pair. The internal headers move under korvel/detail, so their includes change. I'm also stating the half-open span convention once at the top, Python-style, and rewriting the ReductionStep comment with abAB, whose handle abA is [0, 3). The implementation still needs a look, to confirm that its second value really is one past the handle's last letter.

Tests should check several things:
- A program that includes only the public headers builds without the core's include paths.
- BoundExceeded, Interrupted and SetTooLarge from each entry point are caught as korvel types and as std::exception.
- After request_stop, stop_requested is true; after reset it is false; a poll callback returning true stops the computation.
- Handle reduction of abAB reports the handle as (0, 3).